On the Design tab, the component captions are often misleading or unreadable. A label with multi-line text shows line breaks in a single-line box. A rich text box shows only its name and never its content. Image, chart and data chart components show a bare internal name. A calculation or data barcode with no field yet shows empty brackets like "Sum([])". A long single-line caption is clipped so that its start is lost. Captions should read like what the component will print, and they should shorten cleanly.

Band rectangles are also slightly off, by the half pen width. This affects grid origins and hit-testing.

Today designCaption builds a bracketed string from c.dataField once, up front, and uses it whether or not a field has been chosen. A Calculation with no field therefore reads as the function name followed by "([])", and a DataBarCode reads as the barcode type followed by "[]". Label, Memo and Variable all return c.text raw whenever it is non-empty. That means whitespace-only text wins over the name, and line breaks land in single-line captions. RichText falls back to c.name unconditionally. SystemVariable uses enumName, which is an identifier rather than a phrase. Image, DataImage, Chart and DataChart reach the default case and show only the name. BarCode joins type and text with a space even when the text is empty. SubReport prints "name: " with nothing after it when no data view is set.

I want each kind's caption to describe what prints. Memo keeps its text as is, because it wraps. Label and Variable get simplified text, and whitespace-only text falls back to the name. For RichText I strip the HTML by going through QTextDocumentFragment::fromHtml and toPlainText, then simplify, and fall back to the name if nothing is left. Field-bearing kinds show the kind alone until a field is chosen, so I factor out a small bracketing lambda and a "kind plus field if any" lambda. Calculation is written as "Sum(Salary)" without inner brackets, matching what the header comment will promise. The system variables get a translated caption per enum value, with enumName as the fallthrough after the switch. Charts read "<kind> Chart", and a data chart appends its value field and then " by [category]" when a category field is set. All new words go through QObject::tr.

For clipping, drawText with a clip rect simply cuts a long single line at the box edge. With centred or right alignment the beginning disappears, and the beginning is the informative part of an expression. I add fittedCaption, which elides on the right using QFontMetricsF for the component's actual font at the rect width. I only use it when wordWrap is off, since wrapped text should lay out over several lines instead. Eliding inside the painter would be possible too, but a public function lets other code, and a test, get the same string. The header needs a forward declaration of QFont. I also set a clip rect in paintBoxed, so placeholder text cannot spill outside its box.

The band geometry problem is that barRect, areaRect and the scene's bandOrigin, bandAt and grid drawing all use sceneBoundingRect. For a QGraphicsRectItem that rect includes half the pen width on every side, so origins are shifted and the grid and drops are off by a fraction of a pixel. I add stripRect as mapRectToScene(rect()) in the header and switch barRect and areaRect to it. DesignScene's origin, hit-test and grid code switch to it as well. Since component placement probably depends on bandOrigin, dropping a component should now land exactly at the mm position computed from the pointer.

Edge cases to keep in mind. Rich text whose HTML holds only markup with no visible text should fall back to the name. A chart with a category field but no value field reads as the chart caption followed by " by [cat]", which seems acceptable. An empty barcode text shows just the type. elidedText with a width too small may return an empty string, which is fine to paint.

Tests should pin down these captions: Calculation with and without a field, DataBarCode and DataImage with an empty field, RichText from HTML, whitespace-only Label text, a SystemVariable phrase, and DataChart with both fields. Another test should check that fittedCaption on a narrow width ends in an ellipsis and starts with the caption's start. A third should check that bandOrigin equals the band's rect position rather than the pen-inflated bounds.